Signing out leaves parts of the previous user's session in memory. The Home provider still holds stored summaries and profiles. The download provider keeps its search results. The favourites provider keeps its filtered list, search query and owner id. If another user then signs in on the same session, they could see or act on the previous user's data. Sign-out should reset all of this state, and a test should check it.

The sign-out test currently seeds a handful of provider fields before running SignOut::run: the analytics email and user count, and the Home provider's storedBooks. Afterwards it checks that each of those is reset. Per-user state has since spread to more fields. These are storedSummaries and storedProfiles on HomeProvider, searchAllItems on DownloadItemProvider, and filteredAllFavorites, searchQuery and ownerID on FavoriteItemProvider. Nothing in the test covers them, so a sign-out that forgets one would pass unnoticed. I extend the existing test rather than writing a separate one, because the sign-out path and the providers fixture are already set up there. I seed each field with a non-empty value. That is one shared_ptr entry in each Home list, an engaged searchAllItems, a resized favourites list, the query "cell" and owner 7. Then I assert they all return to empty or disengaged.

searchQuery, ownerID and searchAllItems are tested by truthiness. They are probably optionals, and that needs a look. Clearing them means resetting them, not assigning a default value. If SignOut::run doesn't already reset these fields, the sign-out code has to change as well. I check that each provider's reset hook covers them. The test must still assert that the returned error list is empty, so that the reset doesn't come at the cost of a failed sign-out step.